Holding a parsed message costs far more memory than the text itself. Each raw body line of every part is kept as its own string, so a large mail with many short lines carries a separate allocation and string header per line. When a part is split again or re-encoded, the cleared storage keeps the capacity of the earlier, larger body. I want raw body text held compactly and its memory actually given back when a part is emptied. Parsing, writing, decoding and the existing raw-text accessor must behave exactly as they do now.

Today `TEmailMsgPart` stores its transfer-encoded body in `FRawText` as a `TStringList`. `SplitAt` moves lines out of the reader's list into it through the local `MoveRange` helper and moves the boundary line out of the same list. `FGetRawText` returns a reference to that list and rebuilds it from `FDecodedTextNoSubpartsCache` when only decoded bytes are held. Everything that resets the body calls `FRawText.clear()`. `ClassifyLine`, `IsHeaderLine` and the line sinks all take `const std::string &`, which ties every reader of lines to owned strings.

The overhead is structural. A vector of strings pays a string object per line and usually a heap block per line, and `clear()` keeps the vector's capacity. A part that is split a second time, or a part whose body is replaced by `EncodeFromStringList` or `EncodeFromStream`, keeps the footprint of the earlier body. Calling `shrink_to_fit` would only fix the second problem. So I want a line container that keeps all lines in one buffer and hands out `std::string_view`s, together with a `Release()` that really frees that buffer.

That choice decides the rest. `TLineReader` works over a const `TLineBlock`. `ClassifyLine`, `IsHeaderLine` and `TLineSink::Add` take `string_view`, and writing goes through a single `WriteRawLines` helper. The reference-returning accessor becomes `RawLines()`, returning the block. I keep `FGetRawText` as a copying wrapper, because outside callers and `DecodeToStringList` still expect a `TStringList`. The decoders still take and produce `TStringList`, so I convert with `ToList()` or by building a `TLineBlock` at those edges rather than changing every decoder now. The `TStringList&` overload of `SplitAt` builds a block from the list and then erases the lines the reader consumed. That is probably what `reader.Compact()` did before, so callers should see the same remainder left in `lines`. `TEmailMsg` and `TEmailHeader` follow the same pattern, and `FRawMail` becomes a block as well.

Some details need care. In `ClassifyLine`, `substr(pos, 2)` needs `pos <= size`. That holds, because the earlier prefix check guarantees the line is at least as long as the delimiter, and at the end of the line `substr` returns an empty view. In the quoted-printable split, each `Add` receives a view into the local `bytes`, so I still need to confirm that `Add` copies the data into the block. `FBoundaryLine` likewise has to be an owned copy, not a view. Building the block from a list briefly holds both copies, so peak memory during parsing is not lower. The gain is in what stays resident afterwards. `SetRawMail` now swaps the caller's list with an empty one, which releases its storage instead of only clearing it.

Any remaining users of `FGetRawText()` that bound the old reference need a look. It now returns a temporary. A range-for over it is still fine, but a stored `const&` would dangle. `DecodeToStringList` passes the temporary straight to `Decode`, which works.

Tests should round-trip multipart and embedded messages byte for byte. They should cover a missing closing delimiter, where the boundary line is synthesised as the delimiter plus "--" and the diagnostic is set. They should keep a trailing empty line in a quoted-printable body that is split into subparts, and check that `SplitAt` and `Parse` on a `TStringList` leave exactly the unconsumed lines. Raw text rebuilt from the decoded cache should encode identically, and a part that is re-split or re-encoded with a smaller body should no longer hold its earlier storage.